The export request still assumes that re-opened media for extra decoding threads arrives as a plain `MediaFile`, and it stores the codec as a bare `int32_t`. The rest of the code now serves clips through a separate served-clip type and uses a scoped codec-kind enum. The export header needs to follow both, so that callers pass the same types everywhere.

In this export header, `OpenMediaCopy` is a function that returns a `std::unique_ptr<MediaFile>` served with the same file and selection. `ExportRequest::codecKind` is an `int32_t` that defaults to `CodecUnknown`. Serving has moved off `MediaFile` into `ServedClip`, which provides `serve`, `selection()` and `servedSource()` and wraps a `MediaFile` reached through `file()`. The codec constants are now the scoped `CodecKind` (`CodecKind::Unknown`, `CodecKind::Jfif` and so on). Other callers already copy `selection().media.codecKind` into the request and build copies with `make_unique<ServedClip>`, so the header has to take those types.

I will change the include to `media/served_clip.h`, make the callback return `std::unique_ptr<ServedClip>`, and update the comment to match. I will also type `codecKind` as `CodecKind` with the default `CodecKind::Unknown`. Keeping an int and casting would throw away the type checking the enum exists for. The exporter's source probably still compares codecs against the old constants and calls `servedSource()` on the copy, so it needs a look. A test should show that a lossless export with more than one thread opens its copies through `ServedClip` and produces the same frames as a single-threaded export.